The fuzz targets for the switching window and the current-links window still reach into the windows' private bookkeeping: they preload the snapshots, set which multiplexer is awaited and which read is pending, and then hand in an answer. The flow decisions for reading the pair, writing it, resetting it and reading the current links are moving out of the two windows into one shared place. The fuzzer should then drive a read the way the operator does: a press, A's answer, B's answer. It should confirm that every read ends with the commands usable again and that the write button shows what the flow permits.

Right now SwitchingAnswer builds its starting state by hand. It copies the first bytes of the input into SnapshotA and zeroes SnapshotB. It feeds the rest to Receive, sets CurrentMux to 1 and SwConnectState to CmdReadSwitching, and then calls SwConnectButtonClick with Sender::Answer. It only checks that SwConnectState and CurrentMux are back to 0. CurrentLinksAnswer works the same way with PendingLinksType. Once the windows stop owning that state and ask the shared pair object instead, those assignments have nothing left to steer. The handlers would see no open exchange and return early, and the fuzzer would test nothing.

So SwitchingAnswer should walk the real sequence. It takes form.choice() once and asks Pair.pressRead(choice) for the first step, checking that it sends, since a read starts at A. For A it builds a well-formed answer: a buffer whose header carries GroupSwitching and CmdReadSwitching, with up to kSnapshotSize input bytes as the payload. The buffer is zero-initialised, so a short input leaves the remaining payload at zero. It receives that buffer and checks that Pair.answered(ParseAnswer(form), choice) sends again, because a whole answer from A must move on to B. B then gets whatever bytes follow, which may be empty or garbage. After the second answered call, the pair has to report commandsEnabled() and CurrentMux has to be 0, whether B's answer was right or wrong. I call showCommandState() and check that SwSetButton's enabled state equals Pair.writeEnabled(), so the button and the flow cannot disagree. I deliberately do not call sendRequest myself. Taking the steps by hand keeps the target off the network.

CurrentLinksAnswer gets the same treatment. It opens the exchange through Pair.pressLinks with the window's own address texts and requires that to send. It then receives the input and calls ButtonConnectClick(Sender::Answer). That handler now returns early unless the open exchange is the links one. At the end the check is that commands are enabled again.

A press only sends if the address texts are accepted, so the initializer has to supply them. The switching form gets edit texts for both IP combos instead of added items, probably because choice() reads the current texts. It also gets port 65530 for A and B. The links window gets its own IP and the same port. I still need to confirm that the address validation accepts these values. If it rejects them, every iteration fails at the first check.

The pair object outlives each iteration. If one input leaves it waiting, the next press will not send, and the "a read starts" check will fire on an unrelated input. That makes the end-of-read assertions the important ones. A test should pin down four things: a full A answer always leads on to B, any B answer closes the read, the links read closes on its answer, and the write button follows writeEnabled().